When a saved session is reopened, the frequency analysis of a curve is lost. The table of found terms, with its range, should come back as the user left it, with the step-by-step undo history intact. If the terms no longer fit the data, the user should be told, and nothing should be half-restored.

The header today offers prewhiten_undo, prewhiten_range and freq_refit. None of them rebuilds a Prewhitening from a stored list of terms on a chosen curve and grid. Sessions are now kept after each key and each re-read, so restoring one needs such an entry point. I add a declaration that builds a fresh Prewhitening for curve c and range. It takes one history step per term, in the order found, so z undoes them one at a time. It refits through reanalyse and assigns to pw only on success, which leaves pw unchanged when the fit fails.

A plain refit would change the stored numbers in their last digits. So if every refitted frequency, amplitude and phase lies within RESTORE_TOL times its sigma of the saved value, I keep the saved terms as written. Phase is compared modulo 1. Tests should cover an exact round trip, the case where the data changed and the new fit is kept, a failed refit leaving pw unchanged, and repeated undo stepping back through the terms.